Comparing a replayed dump against its reference costs far more than it should. Every element being compared allocates one chain entry per child and per attribute, even in the common case where both sides line up one to one. Large scenes make this slow and spend a lot on allocations. Comparison should get cheaper for such elements, give the same outcome, and still never report a false agreement when memory runs out.

Today BuildChildrenChain walks an element's children and creates each VisuXMLChildrenChain entry with its own nothrow new. On failure it tears down the partial chain, and DestroyChain frees the entries one at a time. Every child therefore costs one allocation, and the attribute chains work the same way. My plan is to allocate a chain as a single block. NewChainBlock would make GetChildCount entries, already linked in order, and DestroyChain would become a single delete[]. The entries then need a default constructor and no recursive destructor. An element with no children yields a null chain. The fill loop assumes that GetChildCount matches the number of children GetChild hands out. If it yields more, the walk runs off the end, so I need to confirm that the two always agree. If it yields fewer, trailing entries keep a null child, which IsChainIncomplete should probably treat as incomplete.

I also want ChildrenComparison to return early when both sides have the same number of children. That is only right if its callers have already paired children position by position, which I still need to check. Otherwise the early return would hide differences. The attributes side gets an aligned fast path of its own, for elements that carry the same attribute names in the same order. The allocation-failure test should use a larger scene, so that block allocations fail at many points and equal documents are still never reported as agreeing wrongly.